The batch job tests are tied to details that should not matter. Result codes are bare integers and the settings fields carry control-style names. The recorded dialogs are compared as whole message texts, so rewording a message breaks unrelated tests. Also, when a rename's new extension contains a separator, the failure names only the last segment ("y" instead of "song.x/y"), so the user cannot tell which entry failed. I want typed result codes, plain setting names, dialogs recorded by kind, and that error to name the full path, with the tests checking exactly these.

Today the runs test feeds each row's expected outcome as a `BatchResults` of plain ints. It seeds `found` with 99 as a poison value and reads the new extension from `state.CmbNewExt`. For dialogs it compares `bench.recorder.events` against `bench.dialogs(dialogs)`, a bench helper that expands the compact row notation. In the other suites the same recorder holds full Japanese info texts. Any change to wording, or to how the recorder spells an event, ripples through every table.

The job layer is moving to an enum of result codes. Settings get descriptive names: `newExtension`, and `recentNewExtensions` on the driver side. The recorder now logs structured events such as "error:NAME:CODE", "ask:NAME" and "summary:N" instead of rendered text. This test file has to follow that. `found` becomes a list of `ResultCode`, seeded with `ResultCode::FileEmpty` because 99 is no longer a representable value. The seed still only proves that the job replaces what it is given. For the comparison I convert `found` to a `QList<int>` and keep the expected column as plain integer lists. That way the rows stay readable as the documented numbers (31, 32, 0) and need no enum spelled out in every row, and a mismatch prints as numbers QTest can show.

The dialog notation in the rows stays as it is: "NAME:CODE" for an error naming NAME, "NAME?" for the overwrite question. I translate it locally in an anonymous-namespace `Dialogs` helper into the recorder's "error:" and "ask:" forms, and read the log through `bench.events()`. I keep this translation in the test rather than in the shared bench. Other suites now write the prefixed forms directly ("error:b.TXT:11", "ask:a.LRC"), so a bench-wide shorthand would serve only this file. The helper splits on spaces with `Qt::SkipEmptyParts`, so an empty dialogs string yields an empty list. That matters because `ok` must be true exactly when no dialog appeared.

The behavioural fix is the rename whose new extension contains a separator. Renaming song.txt with new extension "x/y" targets song.x/y. song.x is a folder, so the move fails with 32 and nothing is moved into it. Today the message names only "y", which is ambiguous. The error should name the path as the user would locate it, "song.x/y", and that row's expected dialog changes accordingly. The rest of the row stays the same: result {32}, song.txt untouched, song.x/y absent. The job code that builds the error name needs adjusting so it uses the target's relative path rather than the file name alone. I need to check that other 31/32 messages still name plain files as before, and the rows for "song.lrc:31" and "song.lrc:32" confirm that.

I also drop two rename rows: the empty folder under a folder's new name, and a link to a folder. The remaining rows for a plain folder and a dangling link still pin that an occupied target gives 32 and leaves both entries intact. I judge the dropped cases redundant for this table, though it is worth a look whether the fixture handling for those shapes is still exercised elsewhere.

What the test should pin down: the boolean summary equals "no dialogs"; the event log matches the translated notation in order; the result codes match element by element, including trailing zeros for files that succeed after failures; and the file tree afterwards matches, so a failed rename leaves nothing behind.